Saving what the instrument window currently shows as a noise spectrum takes several steps that have to match. Callers need one way to build that spectrum from the window's buffer, with filtered levels allowed. Clipping should come from the raw buffer, and the result should record how it was measured.

Right now the header offers AppendTrace, which fills points from levels plus raw bytes, along with LevelsOf and the byte-recovery helper TraceBytesOf. A caller turning the window's buffer into a spectrum has to set window, averages and filter by hand. It also has to build the acquisition record itself. I want a single helper that takes the WorkingState, the levels to store (the buffer's own or video-filtered ones), the FftWindow, the average count and the filter name. Clipping has to come from TraceBytesOf(s) and not from the filtered levels, because a smoothed trace can hide a clipped 255 byte. I take the filter as a std::string by value and move it in.

The acquisition entry holds start and end Hz, Fs, Rbw, FFT scale and offset, tdiv parsed from TDiv (falling back to 0.0), and a count of points flagged as clipped. The test should feed constant filtered levels of 7.0 over a ramp. It should check that levels and density come from the filtered array while point 256 is still clipped, that there are seven clipped points, and that tdiv reads back as 0.01.